When a flaw set-up save fails only because the instrument stopped answering after the write's journal was already complete, the page still stays open as if nothing changed. The set-up will in fact reach the instrument once it answers again. In that case the page should leave, as it does after a normal store, and still tell the operator.

Right now CMenuPage::StoreFlawSetup returns true only when SaveFlawSetup succeeds. On any failure it calls TellUnstored on the page itself with the file service's LastWriteFailure, or NoAnswer when there is no service, and returns false. The page then stays with the change, ready for Save or Cancel. That is wrong for WriteFailure::Decided. In that case the journal holds the whole set-up, so the instrument gets it when it answers again. Cancel no longer leaves the stored set-up as it was, and Save would only wait on the same instrument.

I'll read the failure once into `why`. When it is Decided, I tell the operator over the next page by passing window() instead of this, and return true so the page leaves as after a store. Every other cause keeps today's behaviour. This matches how the lock, buzzer, sleep and link-delay pages treat Decided. A test should check that Decided returns true and shows the message against the window. It should also check that NoAnswer and a missing file service still return false and report on the page.